The CBF library and its test helpers put their names in the global namespace and include each other's headers by bare file name. That risks clashes and makes includes depend on search paths. The library should live in its own namespace, with the test helpers kept separate from it, and includes should use paths rooted at the project.

Today the test image header guards itself with the CBF_IMAGE_H macro. It includes "cbf_format.h" by bare name and declares Bytes, CbfImage-style helpers, ReadBytes, MapOf and Slice at global scope. Because the library is moving into a setupsup namespace, these helpers would otherwise have to spell setupsup:: on ProcMapEntry and every other CBF type. I am putting them in their own setupsup_test namespace. That keeps the test code apart from the library. Inside that namespace I pull in setupsup with a using-directive, so the declarations stay as they are. I am swapping the include guard for #pragma once and rooting the include at "cbf/cbf_format.h".

The implementation file that defines these helpers needs the same namespace around its definitions. If it lacks it, those definitions fail to compile, because names such as CbfImage and Bytes are then declared only inside setupsup_test. The sibling test-files header and its source need the same treatment. The test translation units then need using-directives for both namespaces. A full build of the native tests and the tool is what pins this down, because any missed qualifier or mismatched namespace fails to compile or link. The Windows tests of the exports also use this header and probably need the same using-directives, which I still have to check.